When a template file is transferred into the destination folder, the copy comes out with different attributes from those the platform's own file copy would give it. A source that is read-only, hidden, system or archive loses those flags at the destination, whether the copy is new or replaces a file and whether the source is plain or compressed. The copy should carry those four attributes over exactly as the platform's copy does. A read-only file that is being replaced should be replaced exactly when the platform's rename would replace it, and otherwise left whole.

Today `TransferFile` opens the source through `OpenSource`, writes the contents into a temporary beside the destination with `CopyContents`, and moves that temporary into place. It tries `RenameInto` through the handle rename first. If that does not work it falls back to `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING` when `replace` is set. On success it returns `kTransferDone`. Nothing ever looks at the source's attributes. The destination ends up with whatever attributes the freshly created temporary had, so read-only, hidden, system and archive never come across. `CopyFileA` does carry them.

The fix is to read the source's information from the handle that is already open, using `GetFileInformationByHandle` before the handle is closed. This avoids a second lookup by name. I fold that read into the `copied` condition, so a failure there counts as a failed copy. Once the file is under its final name, I apply `dwFileAttributes` masked to the four attributes with `SetFileAttributesA` on `dst`. The obvious alternative is to set the attributes on the temporary while its handle is still open, so the rename carries them. I reject it because a read-only temporary could not be cleared away by `DeleteFileA(temporary)` when the rename fails, and the failure path would leave debris beside the destination. Setting attributes only after a successful rename keeps the clean-up path as it is.

There are some edge cases to keep in mind. If the source has none of the four flags, the mask is zero, and I expect that to leave a plain file. The source may also be compressed. I need to confirm that the handle `OpenSource` returns still reports the original file's attributes and not some expanded intermediate. A test over both plain and compressed sources will settle that. Read-only destinations are the other edge. `MoveFileExA` with replace may or may not overwrite a read-only target depending on the platform, and the handle rename in `RenameInto` must not be more permissive than that. I still need to check whether it is. The behaviour I want is whatever the platform's rename does, and nothing more.

Elsewhere, staging engine files through the LZ library is probably a separate route. Its copy of a read-only installed file must stay deletable so the clean-up can remove it. That deserves its own check in the staging tests, so attribute copying here does not leak into that expectation.

The tests should not hard-code attributes. For each of several combinations of the four flags, with a compressed or plain source, and as a new copy or a replacing one, the test makes a reference copy with `CopyFileA` and expects our destination's `GetFileAttributesA` to match it. It also checks that the contents are right and clears the attributes afterward so the files can be deleted. A second test first probes whether `MoveFileExA` replaces a read-only file on this system. It then expects `Transfer` to return `kTransferDone` with the new contents when that probe succeeded. When the probe failed, it expects `kTransferFailed` with the old contents left intact.